Every test file that drives the converter simulator repeats the same setup. Each one makes its own temporary directory, builds the link path, starts a simulator, checks for an error string, joins the port list for the environment variable, and stops the simulator again in teardown. Each file also defines its own main that creates a QCoreApplication. Message capture is spread across several helper names. The wrapper tests should use the shared simulator rig and message log, and the shared test entry point, so that plugging in a simulated converter looks and behaves the same in every suite.

Right now LinkedWrapperTest::Plug checks a QTemporaryDir, builds a Personality with a patterned status image, and news a convsim::Simulator. It then composes the "ttyCONV0" link path by hand, calls Start with an error string and exports the link in PORTVANE_SERIAL_PORTS. TearDown calls Stop on the simulator if one exists. The file also has its own main that builds a QCoreApplication before running gtest. The device factory tests and the udev tests carry near-copies of all this, and each of those suites has its own main too.

I want the simulator lifetime to belong to one object. Plug resets a SimRig built from the personality, asserts that it Started, and keeps a plain pointer to its Sim() for the existing code that calls _sim->AddFault and reads the log. The environment variable takes the rig's PortList(), not a hand-joined path. TearDown resets the rig after the wrapper, so the wrapper, and the engine it presumably owns, release the port before the simulator goes away. That order matches the old Stop-after-wrapper sequence.

I could instead keep the unique_ptr<Simulator> and only factor out the path building. But that leaves Stop calls and temp-dir checks scattered across suites. A rig that owns the directory and the simulators removes both. _sim becomes a non-owning pointer that starts as nullptr, because the rig now owns the simulator. It stays valid only while _rig lives, and every use of it happens between Plug and TearDown, so that holds.

Message capture moves from support/messagecapture.h to the shared MessageLog in tovik::test. SignalCount moves to the same namespace and drops its support/ path. The OfflineIdentityTest check for "Firmware update stub" at debug level keeps working only if MessageLog::Contains has the same signature. That looks right, since the factory tests call it the same way. The local main goes away. This relies on a shared test main that constructs the Qt application, which I still need to confirm is linked into this test target in the build files. Without it, the tests that run Qt events would lose their application object.

No new test is needed. The existing suite should pass unchanged. If Plug fails because the rig did not start, the assertion should return from Plug and mark that test failed. TearDown must still unset PORTVANE_SERIAL_PORTS so later tests start from a clean environment.